Today the only way to learn how big OSD.DAT and UII.BIN will be is to run the full generation and write both files. A caller wants the sizes ahead of time, without decoding pixels or touching the output folder. Invalid icon folders should be rejected exactly as generation rejects them.

Right now the header exposes GenOSD, which reads every "NNN-*.bmp" and "NNNs-*.bmp" in the icon folder, converts the pixels to ARGB1555 and writes OSD.DAT and UII.BIN. It throws TError for truncated bitmaps, sides over MaxIconSide, duplicate codes of the same kind, a pressed image with no normal image, and folders it cannot read or write. Anyone who needs the output sizes first, probably to check space or lay out an image, has no choice but to generate for real. I'm adding a small struct holding both sizes as qint64, which is why QtGlobal gets included, plus a function that returns it for an icon folder.

The sizes should come from the BMP headers alone, since the bytes per image depend only on the dimensions, so no pixel decoding and no writing is needed. The catch is that the file selection and validation have to be the same code paths GenOSD uses. If they drift apart, the reported size and the written size will disagree. So I'll factor the scanning and checking out and share them rather than duplicating them. Tests should compare OsdFileSizes against the real sizes of the files GenOSD writes for the same folder. They should also check that every refusal case throws, and that the output folder is left untouched.